When a card disappears partway through a copy, the files that were already written whole before the failure are thrown away along with everything else still waiting to be read back. They should still be verified and kept, so a later run does not have to copy them again. A stop by the user should still end at once.

Today, `CardCopier` calls `read_back_thread_.AbandonAll()` whenever `CopyEntries()` does not run through. That covers a failure and a stop alike, even though the comment says that what was written before is kept. I want to abandon only when `outcome_.stopped` is set. After a failure, the read-back thread then finishes its queue before `Conclude`, and the early return for a failure or unfinished run stays as it is. A stop is a request to end now, so it keeps abandoning.

The card-removal test needs a look too. It pulls the card once `files_done == 2`, and that count probably depends on how far the read-back thread has got. I would rather trigger it on the file itself. I give the card a 40 MB LARGE.BIN and rename the card away as soon as progress reports that file. Progress comes every 16 MB, with the copying and the reading back each counted as half, so the report arrives by the last block at the latest. The open file is then read to its end, and opening the next file fails. The test must still see `outcome.ok` false with a clear failure.